The logic that picks the object an action acts on during a repeat pass sits inline inside the extension-action caller. Other action handlers need the same behaviour and would have to copy it. Make that behaviour reusable from one place, with its flag handling kept identical.

Today CallExtensionAction does the whole repeat protocol itself. It fetches the current EventRunState and returns early if there is none or no record. It clears RecordNoObjectFound and sets emptyMeansNone to 255. It then asks GetActionObjectOf for the object behind the record's resolved index. If no object comes back, it sets RecordNoObjectFound and bails. If more objects follow, it sets RecordRepeat and repeatRequest. Any other action that acts on an object would have to repeat all of this, and the copies could drift apart on flag handling.

I'll move it into ActionObjectOf(record), declared beside GetObjectParameter in the header. It returns nullptr in both the no-state case and the none-found case. CallExtensionAction then only checks for null and returns, which matches what it does now. The behaviour should be unchanged.

A test should check three things. With no object found, only RecordNoObjectFound and emptyMeansNone are set and no repeat is requested. With more objects following, RecordRepeat and repeatRequest are both set. A stale no-object bit is cleared on the next pass.